At start-up, the collection given on the command line or restored from last time is loaded together with the collector's details file before the window appears, so a large details file delays the first sight of the collection. The details should be attached only once the window has painted the collection. Nothing may be lost by this. Saving, adding a file, or starting a new collection before the details arrive must still behave correctly: in particular, a save must never write the collection without its details.

Today, when a file is loaded, angabenAnhaengen runs straight away. When vorher is 0 the loaded file becomes the collection, and its details file is read and attached right there. At start-up that happens inside FormShow, before the first paint, so reading the details sits on the critical path. The start-up code already defers one thing, the angabenPruefen check, with TNachErstemBild. The natural fit is to defer the initial attach the same way. A flag that the start-up sequence switches on around FormShow tells angabenAnhaengen to remember the file name in angabenAusstehend_ and return, and a later angabenNachladen attaches it. I only hold back the vorher == 0 case. Appending to an existing collection is a user action, not start-up, and should stay immediate.

Deferral opens gaps that I have to close. In datei_speichern, a save before the first paint would write the collection with empty details, and the details file is written at every save, so that would overwrite the real details. So the save calls angabenNachladen first. datei_hinzuladen does the same, because an append assumes the base details are already present and the positions would shift otherwise. neue_sammlung clears the pending name, so a stale file is never attached to a different collection. Inside angabenNachladen I take the name out with std::exchange before calling angabenAnhaengen(datei, 0). This empties the pending state first, so a second call attaches nothing. The flag is already off by then in normal use anyway.

A test should open with deferral on and check that the details are still empty. Then one case calls angabenNachladen and another saves instead, and both should show the details. Reopening the file afterwards should show the same details and raise no warning.